The widget snapshot is written to the shared app-group suite, and the widget reload is requested, on the GUI thread. That work should move off the GUI thread. The last snapshot must still reach the disk when the app quits, before the shared suite closes.

Today AppServices builds the group suite and a MarkerWidgetReloader, and passes both to AppContext as groupSuite and widgetReloader. Whatever writes the snapshot takes them from the context and writes and reloads synchronously on the calling thread, which is probably the GUI thread. I want a single object that owns that path and writes on a thread of its own. I construct it from m_groupSuite and the reloader, and the context, StartupServices and the test harnesses get only that object. Keeping the raw suite and reloader in the context would let callers skip the thread, so I remove them rather than add the writer alongside them.

Shutdown is the risk here. A write may still be pending when the app quits. So I flush on QCoreApplication::aboutToQuit, and in ~AppServices I reset the writer after the context and before the suite and reloader go. I declare the member after them so that default destruction order holds as well. When the suite could not be opened it is null, and the writer must cope with that. Tests now read the suite or count reloads only after flush(). The DiskProbe and the TestServices helper both do that. A test should pin down that a submitted snapshot and its reload are both visible after flush().